When the editor is started from a menu or shortcut, with no --data folder, no message path, and no pro_item.msg beside the program, it cannot load anything and fails. It should ask once for the game's folder (or its data folder), remember the choice, and use it on later starts without asking.

Today main() takes messagePath and dataFolder from the command line and goes straight into StartupLoads and RunStartup. If neither is given and pro_item.msg is missing from programFolder, start-up has nothing to read. The fix belongs before StartupLoads, because the loads already read pro_item.msg while the window is being built, so the folder has to be settled first. That means QtDialogs has to be built earlier, with no parent, and it gets its parent later through setParent as before. I only ask when nothing was named: an explicit --data or message path always wins. A remembered folder that still has the message file and item lists is taken silently. If the user cancels the folder dialog, the program shows the usual load error and exits with 1.

I store the folder only after RunStartup succeeds. That way a folder that fails to load is never saved and the user is asked again on the next start. I also set state.gameFolderRemembered so the About box can explain where the folder came from. Tests should pin down several cases. The prompt must not appear when --data or the program's own pro_item.msg is present. A cancelled dialog must exit. A failed start-up must leave the setting unwritten.